The export tests spell string constants in older, wordier ways. QStringLiteral is everywhere, and there is one QLatin1String comparison. Sibling test files are moving to Qt 6's string-literal suffixes, so this file now reads differently from its neighbours and is harder to scan, especially in long QCOMPARE and setProperty lines.

I want the literals in this test brought in line with that shorter style. Every check must keep exactly its current meaning, including the non-ASCII titles (umlauts, CJK, emoji) and the plain-ASCII subject comparison. No test expectation may change.

Today this test builds its QString constants with QStringLiteral. That covers engine property values like "Uplink" and "Gateway <7>", expected file names and suffixes, the regular expressions that pull the MIME boundary and the base64 image out of the output, the "bad line: " and "bad word: " diagnostics in subjectOf, and the pdftotext and pdftoppm program names. In webArchiveSubject, the one place that tests for the plain-ASCII title wraps "gateway-7" in QLatin1String. Nothing here is broken. The cost is noise, and the file now disagrees with the other tests being moved to the suffix style at the same time.

I'll pull in Qt::StringLiterals at file scope, next to the existing tarnvue using-directive, and rewrite each QString literal as u"..."_s. The QLatin1String comparison becomes "gateway-7"_L1. The _s suffix still gives a real QString built at compile time from a UTF-16 literal, so it is a like-for-like swap and not a behaviour change.

I considered bare u"..." literals that decay to a char16_t array or QStringView. I'm rejecting them because many call sites need an actual QString. setProperty goes through QVariant, QCOMPARE wants matching types on both sides, and repeated() is a QString member that long8bit and longAscii call directly on the literal. _s keeps all of those working unchanged. I also considered plain narrow string literals, which rely on implicit conversion. Those would change where encoding happens for the non-ASCII titles, and I'd rather not touch that.

One literal stays as it is: the encoded-word regex in subjectOf, written as a raw string inside QStringLiteral. Raw string syntax with the u prefix and a suffix is possible but awkward to read, and that line isn't worth the churn. The multi-line QStringLiteral(...).arg(...) expected strings in the other test files are also left alone.

The escaped quotes inside the boundary and image patterns carry over verbatim, so the regexes match exactly what they did before.

The Unicode titles need the most care. "Zürich – 東京 🙂" contains an en dash, CJK characters and an astral-plane emoji. A u"" literal encodes the emoji as a surrogate pair, just as QStringLiteral already did, so the title set on the model and the strings compared against subjectOf and the HTML heading stay identical. The file's source encoding is unchanged.

The _L1 comparison against a QString is the same QLatin1StringView comparison as before.

The using-directive needs a Qt new enough to provide the Qt::StringLiterals namespace. The project's minimum Qt version probably already allows that, since the other test files are adopting the same directive, but I should confirm it in the build setup.

No new test is needed. The existing cases already pin down everything that matters: the settings an engine accepts or refuses, the HTML and MHTML output, the folded and encoded Subject header in its data-driven rows, the file dialog request, and the PDF text and raster checks. All of them should pass unchanged, and any difference would mean a literal was rewritten wrongly.